Sending a stream and checking a stream file each walk the records their own way, so the two can disagree on where a record ends or whether the file ends exactly on a record boundary. Both should judge the same bytes the same way and report a cut record with the same range. Pointing the programmer at a FIFO instead of a regular file blocks the run forever; it should fail instead. Callers also cannot tell which dump files this object actually wrote, as opposed to a same-named file left by an earlier run.

FPL_SendStream reads the header length by hand today. It first checks that the buffer reaches past the version word, then calls HeaderLengthFor on it, then checks the total against that length. After that it walks the records itself. For each record it checks that the count word fits, sets end to pos plus the count plus 3, and fails with the payload-to-end range if end passes the total. The file check already has its own record walker. Two walkers over one format can drift apart, and the check that runs before the port opens would then disagree with the send.

So I'll wrap the buffer in a zem::MemorySource. I'll take the header length from HeaderLengthOf, and I read a return of 0 as "the header does not fit", which needs confirming. Then I'll drive the loop with the same zem::RecordIterator the file check uses. Inside the loop, first, last, the speed handling and the per-record send stay as they are; only payloadStart and end now come from the iterator's record. Once the loop ends I decide why it stopped. If the iterator is truncated and claims an end, I report notCompleted from Position() plus 2 to ClaimedEnd() minus 1, which matches the old payload-to-end range. Any other failure to end exactly, probably a count word cut short, reports the last good range. No record at all still fails as before. As before, records ahead of a cut one are sent before the failure shows up. I need to check that Truncated, ClaimedEnd and EndedExactly mean what I assume.

Program opens the file with plain fopen, and a FIFO there blocks forever. I'll switch to zem::OpenRegularFile, the same call the profile loader now uses, so anything that is not a regular file fails through the existing "can not open file" path.

SaveDump returns ok after it has already reported a write failure. I'll return false right away on failure and record the name in savedDumps only on success. A public SavedDumps() accessor then lists, in order, the dumps this object really wrote, so a stale file with the same DumpFileName is never counted as one of them. The header needs the vector include and the member.

Tests should cover a stream whose last record is cut by one byte, one with a lone stray byte after the last record, and one that is header only. Each must fail, and the cut record should report the same range the file check reports. A FIFO given to Program must fail quickly rather than hang. A failed SaveDump must return false and leave SavedDumps unchanged. Successful dumps must appear in SavedDumps in order, and a pre-existing file of the same name must not.